When the radix chart's body already stands on its natal longitude, the return search should report the arrival onto that stay as the first return, even if that arrival falls before the start day. Each hit should carry the motion letter ('D' or 'R') of the motion that brings the body onto the target, not just that day's motion.

Today the personar and return searches begin on the day before the radix date and scan crossings forward through records up to kLastHitSearchRecord, unless the start is later than that. A Hit records the UT clock time and the body's motion letter that day. A body that is already on its natal longitude at the radix, for example one that is stationary or lingering on the degree, has arrived there earlier. The forward scan probably misses that arrival, or reports something other than the stay's true start. So the first return of the stay has to be looked up behind the start day. The letter should then describe the motion onto the target, which can differ from the day's motion around a station.

The search window also needs a fix. When the start lies past kLastHitSearchRecord, the search should still examine the start day and the following radix day, not nothing. The header comments for Hit, the constant and the file summary should say all of this. Tests should cover: a radix with the body on its natal degree and the arrival before the start day; a hit whose letter follows the arriving motion across a station; and a start past the last record that still finds hits on those two days.